The "TextFile" export and the two Xlsx exports are still listed as unbuilt, so a report cannot be saved in those formats. They need to be built and tested. The tests must be able to open the exported text file in LibreOffice with the import settings that match what the exporter writes, because a guess from the file extension would not check the output faithfully.

Today the test helper convertedByLibreOffice runs soffice headless with a profile of its own, converts with --convert-to into the folder, and fails the test if nothing was written. LibreOffice chooses the import filter from the file name. For a .txt file that is the plain-text import, so a CSV export would come back as lines of text rather than as cells with the exporter's separator and encoding. To compare the CSV export with the Xlsx exports cell by cell, I need to tell LibreOffice how to read the file.

I am adding an optional inputFilter parameter that defaults to empty. When it is set, it is passed as --infilter= after the headless and profile arguments, in front of the conversion arguments. An empty default leaves every current caller unchanged. The output name still comes from the first section of filter. A test should confirm that a CSV .txt export read through the CSV import filter gives the same cells as the Xlsx export.